The sending side reads a file block by block through the file mapper. For every block, the fast path that reuses the most recent cache entry compares the full path text, even when the caller just read that same path and size. That costs time on every block. Callers that read one file repeatedly need a cheap way to skip the repeated comparison. A different file that later takes the same key must still be compared and refused.

Today read() checks the front of mCacheList by key. It then requires both expectedSize and path().native() to match before it reads in place, so the string comparison runs once per block. My plan is to give each MappedFileData a serial, taken from a mapper-wide counter mLastSerial when getMappedFile creates the entry. read() gets an optional matched in/out pointer. On the way in, a nonzero value equal to the front entry's serial replaces the path comparison, but the size check still applies. On the way out, it names the entry just read from. I'm using a serial instead of remembering a pointer or the key because entries can be evicted and keys can collide. Since a serial is never reused, a stale value can never match a newer entry under the same key.

There are a few edge cases. matched is set to 0 at the start, so an out-of-range offset or a failed read leaves 0 behind. On the fast path, a failed read now returns before opened and matched are written. On the slow path, I report the front entry's serial only if it still carries this key, because the entry may not have been kept in the cache. The test should cover these cases. Repeated reads of one path return the same value. A second reader with a different path under the same key is refused. After the held entry is evicted, another path takes the key with a new value, and the old value neither reads the wrong file nor leaves bytes behind, and it comes back as 0.